Duplora can only be played with a mouse. There is no way to reach or turn a card from the keyboard. Screen readers get no usable control for a card, and a face-down card has no spoken description.

The game should be playable in three ways, with the same rules and the same outcome:
- **Keyboard:** Tab reaches the first card, the arrow keys move around the grid, and Space or Enter turns the focused card. A clearly visible focus frame marks the focused card, even over a face-up picture.
- **Screen reader:** each card appears as a pressable button, with a name for both face-up and face-down states.

The hidden reshuffle's choice of which two cards it swaps should also be pinned down.

The rules test replays each script of card names only through `clickCard`, so it proves nothing about anyone who cannot use a mouse. It also checks only the face-up cards' `accessibleName()`. That is a widget property, not what an assistive tool reads through the accessibility interface, and the face-down cards go unchecked. The production side is gaining a focus frame, an arrow signal on the cells, and an accessible wrapper that presents a cell as a button with a press action. The scripts therefore need to run through all three input routes and must reach the same rule outcomes.

I am adding a `by` field to `Script`, defaulting to `"mouse"`, so the existing rows are unchanged. The two new rows reuse ordinary play patterns:
- The keyboard row includes a Game > New in the middle. That checks that the keyboard still works after a fresh deal and that the focus position carries over.
- The screen-reader row includes a repeated name, so the press action goes through the same handling as a click.

For the reader I call `doAction(pressAction())` on the interface that `QAccessible::queryAccessibleInterface` returns. I don't call the cell's click slot directly, because the point is to exercise what a screen reader actually reaches.

For the keyboard I send real key events to `QApplication::focusWidget()` rather than setting focus programmatically. The helper walks the grid in rows of six:
- The first Tab lands on card 1. Up and Left are then pressed at once to show that the arrows stop at the grid's edge instead of wrapping or escaping.
- Rows are changed with Up and Down, columns with Left and Right.
- Odd cards are turned with Space and even ones with Return, so both keys get exercised.

Key events and `grab()` both need the window shown and active, so `FormMain` is shown and the test waits for activation before the script runs. `keyTo` waits again in case a new-game dialog took activation away.

I check the focus frame by pixel colour, comparing one pixel near the cell's left edge against the palette's `Highlight` colour. Checking `hasFocus()` would not prove the frame is painted, and the requirement is that it shows over a face-up picture too. After each script, every cell is checked. Only the card the keyboard last reached may show the frame, and for mouse and reader scripts no card may.

This depends on the board taking focus at startup, so that nothing is framed until the first Tab. It is also why the helper treats `at == 0` as "nothing focused yet". The exact pixel offset has to match the frame width and inset chosen in the drawing code. I still need to confirm that the pixel lies inside the drawn stroke for every cell size.

The accessibility check now covers all cards through the interface. Every cell's role must be `QAccessible::Button`. A face-up card's name must be "Card n, face up, pair t", and a face-down card's must be "Card n, face down". This catches a wrapper that loses the name text or a role that falls back to a generic widget.

Separately, `reshuffleDrawsTwoCards` pins how one `CheatTimer` tick picks the two cards it swaps. With the draws fed as 0.5, 0.5 and then the index of the first card from another pair plus 0.5, the result must be exactly card 1 swapped with that card. I am inferring that the draws map to card indices by truncation, and the stub in `chance` still needs a look to confirm it.